Screen readers get the relationships in our windows wrong. On GTK the toolkit treats each static text as the label of the next control in keyboard order, so a score, a verdict or a hint gets read as the name of an unrelated control. Lists and text areas that scroll inside a frame lose the name we give them, because the part that takes the keyboard is unnamed. The answer choices of a question have no group name. A notification text cannot speak a message without also changing what it shows. Screen reader users need to hear the right labels and context.

Today the GTK branch of SetName names only the accessible of the window's own handle. For a list box or multi-line text, that handle is a GtkScrolledWindow, and the keyboard focus lands on its child. So Orca announces the unnamed inner widget, and the name I set goes unheard. I'll add a small helper that returns the scrolled window's child when there is one and otherwise the widget itself. SetName will then name both the outer widget and, when the inner one differs, the inner widget too.

The label problem goes deeper. GTK reads a GtkLabel's mnemonic widget as "labelled by", and wx fills that in with whatever control follows the text in tab order. A window has no way to say "this text labels that list" or "this text labels nothing". I want a call that takes a label window and a target, with a null target meaning nothing. A single set is not enough, though. Per the header comment I'm writing, the toolkit guesses again whenever it orders a window's controls at idle time, which undoes my setting. So on GTK I keep a list of labellings and reapply them from a second call that runs after each idle time. The entries hold wxWeakRef for both label and target, and KeepLabels drops any entry whose label has gone, or whose target has gone unless it was meant to label nothing. I record labels_nothing explicitly, because a null weak ref can't tell "was null" from "was destroyed". When reapplying, a wxStaticBox's handle is a GtkFrame, so I take its label widget. Anything that still isn't a GtkLabel is skipped. The target goes through the same scrolled-window helper, and I call gtk_label_set_mnemonic_widget only when the value differs, so idle-time calls don't fire needless property notifications.

On Windows there is no label relation in the accessibility model. A list or text box without a name takes the preceding text, so the equivalent is copying the label's text, with mnemonics removed, into the target's accessible name. I do that only when the name is empty, so an explicit SetName wins. A null target needs nothing there, and the keep call is empty. The fallback build gets no-ops.

For the question window, the choices go into a panel that should be read as a group named after the question. On GTK a named panel is enough. On Windows the accessible needs a grouping role, and right now it only has a notification bool that forces an alert role. I'll replace that bool with a wxAccRole field that defaults to wxROLE_NONE, meaning "use the control's own role". GetRole reports the field when it is set, MakeNotification sets it to alert, and IsNotification compares against alert. In the fallback build, MakeGroup sets the window name.

Finally, I'll split Announce. Speak updates the accessible name and raises the change event, SHOWING on ATK and NAMECHANGE on Windows, without touching the shown text. Announce becomes SetLabelText followed by Speak, so existing callers behave as before.

Tests should pin down several cases. After labelling a text to a list box and running the keep call, the GTK label's mnemonic widget is the list's inner child. A null target leaves it unset, even after the toolkit reassigns it. Destroying either window removes its entry without a crash. On Windows, an existing name is not overwritten. A group reports the grouping role and is not taken for a notification.